The open-tickets tests assume every database is an SQLite file. They delete a file or write junk bytes over it to simulate a missing or damaged database. When the tests run against a server-hosted database, that does nothing. These tests should cover both backends so that missing and corrupt database handling is checked everywhere.

Right now the OpenTickets tests handle HBPOSTMP.MDB as a plain file. LocalTicketsOfUnit3 calls QFile::remove on it. CentralTicketsCountWhateverTheirState writes 4096 'x' bytes over it when a case has no rows. On a server backend there is no file, so the removal and the overwrite have no effect on the database. The tests then check something other than what they claim. The test helpers now provide corrupt_database, which overwrites the file with 4096 'x' bytes for SQLite or, on a server, renames each table and replaces it with a view that raises data_corrupted. There is also a remove_database, which other tests already call in place of QFile::remove. Using these keeps each test's meaning the same on both backends, and I don't need per-backend branches in the tests themselves.

The station file HBPOSX00.MDB is still overwritten with junk bytes. It is a per-station file, so I leave it as is, but it probably still needs a look later. corrupt_database returns a bool, and I don't check it here, matching the old unchecked write. The tests should still expect the same counts on both backends. I still need to confirm that remove_database resolves unqualified in this file.